When startup recovery finds a book that was mid-deletion when the process was killed, and that book has its own journal, a stray live journal with no live book beside it is not handled well. That stray should be kept but moved out of the way. The deleted book and its journal should stay as they are. Nothing should be lost or mixed up.

The fixture table in the DeletedBooks test covers the states a kill can leave behind. Each state pairs with the layout the next start should produce. One case is missing: a deleted book (j._db) with its journal (j._dd), plus a live journal (j.wdd) that has no live book (j.wdb). The recovery code probably either pairs that orphan journal with the wrong book when it finishes or rolls back the deletion, or deletes it outright. The first corrupts the book and the second loses data the user may want. I still need to check which of these it does. The book already has its own journal, so the orphan cannot belong to it. The cautious outcome is to rename the orphan to j.wdd.aside and leave the pending deletion alone.

Renaming rather than deleting keeps the step reversible. It also matches the test's pattern of ending in a known, stable state. The recovery logic needs a branch that checks whether the kept book has its own journal before it touches a lone live journal. The new fixture should pin down three things: j._db and j._dd keep their contents, no j.wdb appears, and the stray's content survives under the aside name.